When a script opens a file on a descriptor and locks it (`exec 9>> f; flock 9`, or `9<> f`), or sends standard error to it, and then has the program write that same file by its own name, the program writes through the inherited descriptor. The file is not replaced. It keeps its old lines and old mode instead of getting exactly the new content with the writer's mode. Writing through the descriptor should happen only when the user names the descriptor itself, as /dev/fd/N or /dev/stderr.

A second problem is owner keeping as root. It should also weigh the folders looked up on the way, and it should accept sticky shared folders.

Today a typed path that ends at the file one of the process's inherited descriptors is open on counts as that descriptor, whatever way it is spelled. The existing test says so: its spellings table has a "the file's own name" row that is expected to write through standard error, like /dev/stderr and /proc/self/fd/2. So the match is made on the file reached, not on the way the name took. Any file a script happens to hold open gets appended to, or overwritten in place, instead of replaced.

That is wrong for the locking idiom. A script locks the file so it can have it rewritten. It expects a fresh file with only the new bytes and the writer's mode (0600 in these tests). It also expects its own descriptor to stay on the old inode, so that what it writes later lands there. I want the write to go through the descriptor only when the path actually passes through the process's own descriptor table. That covers /dev/fd/9, /proc/self/fd/N, /proc/thread-self/fd/N, and /proc/PID/fd/N with the process's own PID. A descriptor of the parent, such as /proc/PPID/fd/N, is just another way to the file, so that file is replaced.

One tempting shortcut is to parse "self" or the PID out of the typed string. Links can lead into /proc from anywhere, though, and the walk already follows names as the kernel does. So I check the folder where a link was found instead. I climb from it to the root of the process table, which is a procfs folder with inode 1. From that root I open "self/fd" and "thread-self/fd" and compare them by identity with the folder I am in. The link's name then has to parse fully as a non-negative descriptor number before it counts as that descriptor.

The ownership rule as root needs the same care about the way. Today only the folder of every followed link, plus the file's own folder, must be closed. A folder on the way that sits in a shared non-sticky folder is not weighed, yet a member could have swapped root's folder for one of their own there. Each folder in which a name was looked up should be closed. Failing that, it should be sticky and belong to the process's user, root or the file's owner, with the entry found in it belonging to the process's user or root. Under those conditions a sticky /tmp-like folder holding root's link or root's subfolder still keeps the owner.

In the descriptor test, each case forks a child that opens the file, dup2s it onto the chosen descriptor, flocks it, and calls remember_inherited_descriptors() as startup would. The child then writes the path and writes "later\n" to the descriptor. The parent reads the old inode through a descriptor it opened beforehand.

For 9>> and 2>>, the old inode then holds "old line\nlater\n". For 2> with O_TRUNC it holds "later\n". For 9<>, "later\n" overwrites the start, leaving "later\nne\n". Replaced cases get a new inode, content "NEW" and mode 0600. The /dev/fd/9 and own-PID cases keep the inode and mode 0644, and the old file holds "old line\nNEWlater\n". Only the one name stays in the folder.

I drop the own-name row from the stderr spellings test. The ownership table grows a laid-folder column and explicit file and owner fields, plus a 01777 sticky folder. Its cases cover root's and a member's folders in team, sticky and closed folders, and root's link into a shared folder's subfolder. The process-level tests and the header comments describing typed paths need matching words, and flock(1) is used there where the machine has it.